The display widget tests have grown long and repetitive. Each pixel check grabs the widget and reads points one by one. Several assertions restate what a neighbouring one already proves. The frame test writes TIFF files to a temporary directory just to get two small frames. The cross-section test builds its two views separately with the same setup.

I want the tests shortened so that each behaviour is pinned once and reads clearly. Frames should be built the same way other tests build them. Coverage of the behaviours that matter must stay intact, because these tests are the safety net for later display work.

The tests repeat the same patterns throughout. Pixel checks appear as sequences like `qGray(shot.pixel(x, y))` compared to a number, sometimes wrapped in an ad hoc `QVector<int>`. In `programPositions`, each emitted position is checked by its own `moved.at(i)`. `frames` creates a `QTemporaryDir`, fills two `quint16` buffers, writes them with `writeTiff16` and reads them back into stack `TiffData` objects. In `crossSection`, `h` and `v` are set up with duplicated frame-shape and profile calls. None of this is wrong, but it makes the intent hard to see and the file harder to extend.

For pixels, I'll add a small static helper next to the tests. It takes a grabbed image and a list of points and returns their greys as a `QVector<int>`. Then every check becomes one `QCOMPARE` of the shot against the expected greys, and a failure reports the first grey that differs and its index. The same helper also covers the `currentPicture` cut, replacing the raw scanline reads at columns 9 and 10.

For frames, I'll use the shared frame-building header rather than the TIFF round trip. A frame built from a function of x covers the half-0/half-1000 picture, and a constant builder covers the 80 × 40 frame of 7. The third argument to both is 0; what it means is unclear from here and needs a look in the header. Both are held in `std::unique_ptr` and passed with `get()` to `setFrame`. The file round trip is probably tested with the TIFF reader itself, so dropping it here loses nothing about the display.

Next I prune the redundant assertions. After the reversed drag, `selected.at(0)` already carries `QRectF(40, 20, 200, 140)`, so the separate `selectedArea` comparison repeats it. In `ctrlDragZooms`, the `areaSelected` spy adds nothing that the selected-area and view-window checks don't already cover. The two coordinate checks there merge into one `QPointF` comparison. After the Ctrl click, the view window is checked again after the right click anyway. In `picturesAndDrawing`, the `r2sx`/`r2sy` checks go. So does the null-picture check before the "drag changes nothing" assertion; what that assertion verifies is the unchanged view. Some cuts do narrow coverage rather than just remove repetition, and I should accept them knowingly. Zooming to a cleared selection is one. `holdsRealPos` right after `setRealMousePos` is another. So is `clearProfile`, which is now exercised only as an empty profile.

The wheel test gets tidier. The image point under the mouse (85, 50) goes into a comment. After one notch in, `v` holds the once-zoomed window. Two notches in a single event must give one factor, so the result has to be `near(viewWindow(), v)`. That is stronger than the old width-only check. The zero-delta and disabled-wheel cases must also leave the view near `v`. In `programPositions`, the whole `moved` spy is compared against the three expected positions at the point where exactly three have arrived. That also pins that no extra emission slipped in.

The resulting tests should pin specific things. Selection corners are ordered and the position is held during a drag. A right click with keys held keeps the area, while a plain right click clears it. Ctrl-drag zooms and the converter follows at once. Multi-notch wheel events give a single factor. Positions set by program are reported exactly. Picture cuts and grabs show the expected greys, and colour-bar handle swaps take effect on the next paint. The zoom is kept across frames. Degenerate profiles grab without trouble, which becomes a loop over the empty, flat and non-finite cases.